Looking up a file whose typed name differs in case from the name on disk, or that uses an 8.3 short name, reads the whole folder every time. The settings-file lookup does the same whenever the exact name is missing. Folders can hold 100,000 names, and the settings file alone is asked for about a dozen times at start-up, so these repeated scans are slow. Repeated lookups in a folder that has not changed should be answered without reading it again. Any change to the folder, such as an entry added, removed or renamed, must still show up on the very next lookup.

Today `lookAlike` returns early only when the name has no other-case letters and no `~`. Past that check it lists the folder through `folderEntries`, maps every entry through `detail::programName`, works out short names, and compares. Nothing is kept between calls. `profilePath` in the profile code does the same kind of thing: when the exact path is not a regular file, it walks the folder with a `directory_iterator`, comparing names without case. Both searches depend only on the folder's contents, and the folder's modification time changes whenever an entry is added, removed or renamed. That time makes a cheap validity check: one `stat` instead of a full listing.

I want one general helper in the files module, `folderAnswer(kind, folder, name, search)`, that both callers can use. It stats the folder. If the folder's mtime (seconds and nanoseconds) matches a stored answer for the same kind, folder and name, it returns that answer. Otherwise it runs `search` and stores the result, empty results included, since "not found" is the common case that costs a full scan. The `kind` character keeps the two questions apart. The look-alike search returns a disk name, while the profile search returns a full path and also requires a regular file, so their answers for the same name must not mix. I'll split the existing body into `searchLookAlike` and have `lookAlike` keep its cheap early return before calling the helper. The header gains the declaration and `<functional>`. A short list of the latest eight answers, newest first, is enough for the start-up pattern and needs no eviction policy beyond dropping the last. I prefer this to caching the raw listing, because the per-entry name conversion is probably a large share of the cost too.

The main edge case is timestamp granularity. A change made within the same clock tick as an earlier one may leave the mtime unchanged. So I only trust and store answers when the folder's mtime is more than `kSettledSeconds` (3) older than now. A recently changed folder is simply searched every time. If `stat` fails, nothing is cached either.

The tests should set the folder's mtime back with `utimensat` to make it settled, then look up a missing name. Next they create the file, which bumps the mtime to now, and check that it is found. Then they set the mtime back again and ask twice to exercise the stored answer. Finally they rename the file away and check that the lookup falls back to the typed name (for `diskPath`) or to an empty string (for `profilePath`).